The conformance tests check each plug-in bundle on its own, but nothing checks the bundles against each other. If two bundles announce the same unique ID, a host can confuse them in plug-in lists, saved sessions and presets. The suite should fail and name both bundles when that happens.

Right now every check runs through the parameterized Conformance suite, which is instantiated once per path from testbundles::paths(). That form can only look at one bundle at a time. A clash of unique IDs is a property of the whole set of bundles, so it cannot be expressed there. I'll write a plain TEST outside the parameterized suite. It loads each path with loadReady, asserts that the load worked, and records p->uniqueID() in a std::map that maps the ID to the path that first announced it. That needs the <map> include.

When emplace fails, the existing entry gives me the earlier owner, so the failure message can name both paths and the shared ID. I use EXPECT rather than ASSERT on the clash so every duplicate gets reported, not just the first. I also require at least two bundles. Otherwise the test would pass trivially if bundle discovery broke or returned only one path.